Saving a scheme can fail in several different ways, but the atomic file replace only reports true or false. A read-only file, a file another program holds, and a replace that went through but was never confirmed as stored all produce the same "could not write" message. That message is wrong for the last case, where the new bytes are already in place. Saves should say which of these happened. The tests should also be able to make each step of the replace fail on any platform, and then check that the file and its folder are left correct and that no temporary file remains.

Right now AtomicFileReplace::replace returns a bool. Its contract is that false leaves the target and its folder as they were. The tests here check four things through that bool: a replace works and leaves no temporary file, permissions survive, a symbolic link is followed, and bad targets fail cleanly (a parent that is a regular file, a target that is a folder, a missing folder). The permission check uses chmod and stat, and the symlink check uses createSymbolicLink. Both are POSIX-specific, so this file cannot run unchanged on every platform. The callers turn false into one generic message: the window's "Could not write the scheme file!" and the command line's "could not be written".

The bool throws information away. A read-only target is a plain refusal, and the user can fix it. A target held by another program is a separate case. The worst case is a failed folder sync: it happens after the temporary file has been moved over the target. The target then holds the new bytes, but the system never confirmed that the rename is durable, so a crash could bring the old bytes back. A message saying the file was left as it was would be false there. Calling it saved would also be wrong, because Quit would then stop asking. I want an Outcome that separates replaced, failed, targetReadOnly, targetInUse and replacedNotLasting.

Testing every failure path is the harder part. I could provoke failures through the filesystem, with unwritable folders or full disks, but that does not reach most steps, such as flush, close or the sync, and it behaves differently on each platform. Instead I name the steps in order in a Step enum. I pass an optional Faults object down to replace, and it says which step should behave as if the system refused it. The program never passes one. Tests hand it to replace directly, or to the document through setSaveFaults.

There are some edge cases to get right. setPermissions runs only when the target already exists, so a fault on that step must never be reached for a new file, and the replace should succeed. A sync fault must leave the new bytes in place, with only the target in the folder and no temporary file. Every other step must leave either the old bytes or no file at all. A read-only target is refused up front and keeps its bytes, and once it is made writable again, the replace goes through. An empty buffer should still produce a zero-length file. I probably cannot force targetInUse portably here, so it is tested only where a platform allows.

Beyond this file, the shared helpers move into a test support header: ScratchFolder, and a replace wrapper that takes a string and optional faults. A FailingFileStep helper provides everyStep, nameOf and a Fault that counts how many times its step was reached. CalvastraScheme::writeTo and the command line's write path each map every Outcome to a message, and every outcome other than replaced still counts as not saved. The POSIX-only permission and symlink tests should probably move to a platform-specific test file rather than be dropped.

The main test loops over every step, once with an existing target and once without. For each run except setPermissions on a new file, it checks the outcome, that the fault was reached exactly once, what the target holds, and that the folder has no leftover temporary file. It then checks that the same replace without the fault succeeds. The new text is longer than the old, so a half-written new file would differ from the old bytes. The existing failure tests switch to expecting Outcome::failed.